Several spots in the purchase window's save, edit and delete handlers do not match the project's automatic formatting. Some lines run past the line-length limit, while others are wrapped early for no reason. The same problem appears in a matching test and in one rules function signature. Running the formatter over these files today produces a diff, which clutters reviews and any formatting check. I want these files to match what the formatter produces, with no change to behaviour, message text or control flow. That way later edits show only real changes.

In `frmPurchase`, the handlers `btnSave_Click`, `btnEdit_Click` and `btnDelete_Click` build their prompt messages by joining strings with `Word()`, `N`, `r.number` and similar values. Their layout has drifted from what the formatter wants, in two directions. Some statements are too long. The "There is no saved …: nothing was deleted." message runs past the limit with `ui::Buttons::Ok` on the same line. So does the `AskDestructive` delete question, whose `!= ui::Answer::Yes` comparison hangs on its own line, and so does the "was taken back for editing" message. Other statements break where nothing forces a break. The `ChangeRefusalOf` call inside the `if` initializer fits on one line. The "was saved as " + `r.number` + "." tail is split across two lines. The "was not saved" message wraps before `ui::Buttons::Ok` when that argument still fits on the first line.

Nothing here is a logic problem. Every message string, argument order, condition and early `return` stays the same. The `OwnsNote` guard and the `!why.empty()` check read exactly as before. The only goal is that running the formatter over these files changes nothing. I'm not hand-styling these lines to my own taste. Whatever I put down has to be exactly the formatter's output, or the next formatter run will reflow it again. So I let the formatter decide each break. In the edit prompt it keeps the opening "Take " + `Word()` + " " + `N` + together. It then moves the long literal down, because the whole chain no longer fits on one line. For the "taken back" message it puts the whole argument list on fresh lines after `Prompt().Message(`.

The same cleanup reaches a few other places that show the same drift. In the rules code, the `ChangeRefusalOf(NoteHold hold, bool administrator, int type, std::string_view number)` definition now fits on one line and should be joined. In the window test `StockDocumentsAreNamedByTheirKind`, the short/excess case row can be joined onto one line. The `PurchaseDetail` insert needs the formatter's layout with the call argument opened on a new line. The `EXPECT_TRUE(Shown(...))` check for the "nothing was deleted" text should be rewrapped the same way. Other files might have the same drift, so it is probably worth running the formatter across the tree rather than fixing only these spots.

The one risk in a change like this is editing a string literal by accident while moving it. The messages the user sees are matched word for word by the tests. Examples are "There is no saved " + kind + " " + n + ": nothing was deleted." and "No " + kind + " is chosen: nothing was deleted." When I split or join any line, each literal has to stay whole, including its spaces at the ends. Adjacent literals, like the ones inside the `type_ == kGoodsReceived` ternary, must join into the same text. I'll also check that the line break after `N +` in the edit prompt leaves the " back for editing?" literal untouched.

For verification, the existing window tests should pass without any change in what they check. The test file changes only in layout. Its expected strings read the same as before. The real proof is that running the formatter again over the touched files produces no diff. Beyond that, a build and a run of the goods-received window tests confirm that no token was lost in the reflow.